Printing a report today always goes to the system's default printer as graphics, whatever the report's model says. Reports meant for dot-matrix text printers (Epson ESC/P) come out as drawn pages instead of plain text in the printer's own font, and a report cannot name the print queue it should go to. I want a text-model job sent as raw ESC/P bytes to its named queue, or to the default one when none is named. The text should be laid out by form line and column, with Portuguese letters printed correctly.

Right now `Imprime` picks `QPrinterInfo::defaultPrinter()`, paints every page through a `QPrinter`, and ignores the report's model. `TextoDoTrabalho` gives plain text with one character per column, but nothing feeds that text to a printer. The `Job` carries no model and no queue, so the engine can't tell a text job from a graphic one. I'm adding `modelo` (defaulting to `TRDModelo::Grafico`) and `fila` to the job. The graphic path moves into its own helper. `Imprime` then routes on the model, or writes to a PDF where PrintDestination.h says.

The text layout is now needed both by the plain device and by ESC/P. So I'm pulling it into a shared `TextoDaPagina` that returns cells per column. Each cell keeps the item and the character's index in it, because ESC/P has to place each run of an item's text at its own start and pitch, not just dump characters. The rules go in the header comment: right-aligned text ends at its column, a later text covers an earlier one, and the right edge cuts overflow. The page lookup by `equal_range` now also serves the text code, so it moves out of `PintaPagina` into `ItensDaPagina`, returning a span.

Edge cases I need to cover. Characters missing from PC850 print as `?`. The form length goes in lines up to 127 and in whole inches above that. Blanks at the end of a line are dropped in the plain text, and each page ends with a form feed (CR FF for ESC/P). A queue that doesn't exist must be reported up front, via `HaFila`, and not lost silently. Separately, a PDF for a job with no pages should remove the previous job's file so it can't pass for this one. Tests should pin the ESC/P setup bytes, the PC850 mapping, the overlap and cut rules, the spooler receiving one raw job on the right queue, and the preview's Imprime writing into the PDF folder.